Populating a tree view is slower than it needs to be. Every child added to a node sends another message to mark the parent as having children, even when it is already marked. A re-inserted node gets its item and then a second message for the flag. A flag set on a node before its item exists is silently lost. Bulk loads should cost one message per item, and an early flag should survive until insertion.

Today SetHasChildren returns at once when the node has no item_, so a flag given early, for example in CreateNode, is dropped. AddNode calls relative->SetHasChildren(true) for every naAddChild or naAddChildFirst, so a parent with many children gets one TVM_SETITEM per child. InsertCopyOf inserts the copy and then sends the flag as a separate message. I will keep a per-node children_flag_ that SetHasChildren records. While there is no item, that is all it does. TTreeNodes::InsertItem adds TVIF_CHILDREN to the insert when the flag is set, as it already does for the images and the state. AddNode skips the call once the parent's flag is known.

The risk is a stale cache. Someone else can send TVM_SETITEM with TVIF_CHILDREN for the same item. So the view records the node currently setting its own flag in children_sender_, exchanged and restored around the send so nesting works. Dispatch clears the cached flag of any other item's node. In the same pass I will drop image-only SendItem calls while updates are held back, since images are fetched at draw time. Tests should pin down that an early flag survives insertion, that a parent gets one flag message across many AddChild calls, and that an outside TVM_SETITEM makes the next AddChild set the flag again.